When a log record's message cannot be merged with its arguments, the masked record still carries the failure's own text. A failure raised inside an argument's conversion, such as a `__str__` or `__index__` that throws a ValueError, can quote the argument's value. Masking that text on its own does not catch a credential whose meaning comes only from the message ("password=%s"). I want the failure text kept, masked, only when the `%` merge itself produced it. Any other failure should be reported by its type and where it was raised, never by its text.

Today `failure_of` decides by class and argument shape alone. If the error is exactly a TypeError, ValueError, KeyError or OverflowError and its args are a tuple of strings, it keeps the class and masks each string. Otherwise it builds a TypeError whose text is the masked "type: text" of the error. Either way the error's own words reach the report, masked by themselves. The trouble is that these same classes come out of arbitrary user code the merge calls. A `__str__` raising ValueError("token abc...") therefore looks exactly like `%` complaining about a bad format character. The masks see "token abc..." without the "password=%s" context and may let it through.

So the real question is who raised the error, and I need two checks. The first is location. `LogRecord.getMessage` runs the merge, so I walk the traceback for the frame whose code is that method's `__code__`. If the traceback continues below that frame, the error came from Python code the merge called, which is a conversion. If there is no such frame, the record class merged on its own in its first frame. If there is no traceback at all, I treat it as "below" and do not trust it.

The second check is text. Location alone is not enough, because C-level conversions raise directly in the merge frame. So the text must also fullmatch one of the fixed messages `%` produces. I take those from Python 3.13: not enough arguments, not all converted, format requires a mapping, incomplete format, unsupported format character with index, the %c range messages, the int/float overflow ones, and the digit limit. The forms that end in "not <type>" name a type. I accept one only if that name is the `tp_name` of an actual argument: a tuple item, or else the args object itself and, for a dict, each of its values. I also allow the 50- or 200-character prefix cuts that CPython applies. A KeyError is accepted only if the message actually contains "%(key)".

Anything that fails these checks gets a placeholder: "<raised converting an argument, its text not shown>", or "...merging the message with its arguments" for a record class's own merge. The class is kept when it is one `%` raises, otherwise it becomes a TypeError whose placeholder names the qualified type. I considered simply always dropping the text. That throws away the most useful diagnostics, the ordinary format mistakes, which carry no argument value, so the allow-list approach is worth its complexity.

The message itself can fail to convert too. `mask_unformattable` currently uses `text_or_failed(msg)`. I will instead call `str_text` and catch the failure myself, so I know it happened. In that case the carrier gets "[REDACTION FAILED]" and `failure_of` reports "converting the message", because that failure's text might quote the message. The module must now import `re` and compile the pattern once as a global. The `_UnformattableMessage` docstring and the header comment need to describe the new rule.

Tests should check these cases:
- A missing-argument merge keeps TypeError with its masked text.
- A `%(user)s` message with a dict lacking the key keeps its KeyError.
- An argument whose `__str__` raises ValueError with a secret in its text gives the placeholder, and the secret appears nowhere in the logging error output.
- A custom exception class gives a TypeError naming that class.
- "%d" with a str argument keeps its text, while a forged "must be real number, not X" where X is not an argument's type does not.
- A message whose `__str__` raises yields "[REDACTION FAILED]" and the "converting the message" placeholder.
- A record subclass with its own `getMessage` never keeps text.